When an object has a body but no known main fixture, swapping the main fixture still goes ahead today. This can happen with a kind that makes its body's fixtures itself and names none of them the main one. The swap adds a new fixture built from defaults instead of the old fixture's filter, density, friction and restitution. Such a fixture can, for one, let characters collide with each other, and the object's own fixtures are left beside it. I want the swap to refuse and change nothing in that case. A component that tries it, such as a slide on a button, should then run without holding a swapped fixture.

Right now `replaceMainFixture` looks up `mainFixture()`. When one exists it copies the filter, sensor flag, density, friction, restitution and restitution threshold into the new definition, sets its user data from the asset itself, destroys the old fixture and creates the new one. When none exists it falls back to `applyFixtureDefaults` and creates a fixture anyway. That fallback is the bug. A fixture made from defaults lacks the filter that keeps characters apart, and it sits next to whatever fixtures the object made for itself, which no one then owns or restores. I could improve the defaults, for example by guessing a character filter, but nothing tells me which filter this body should have. The only honest source is the fixture being replaced.

So the function should return false as soon as `mainFixture()` is null. The check goes after the world-lock check, before any definition is built. With that, the copy path no longer needs its conditional and always destroys the old fixture. The header comment on `swapMainFixture` must say it also answers false without a main fixture. `swapMainFixture` probably reaches this path, but I should confirm that the failure flows back through it and that no holder is recorded on failure.

The test needs a kind that makes its body's fixtures itself and can clear the main fixture, so a small subclass re-exposes `setMainFixture`. I create the body, remember its own fixture, and null the main fixture. Then `swapMainFixture` must return false. A button-driven slide must still turn active without `hasSwappedFixture`. After release, the body must still have exactly one fixture, and it must be the original one.